When a frame PNG cannot be written while playing with a frame folder, the player reports only "cannot write PATH". It does not say why. It should give the reason, such as the file size limit, the way the failed-log message already does.

Today HeadlessBackend::PollKey saves each frame with page_->SavePng. On the first failure it records the path in frame_not_written_, and Play turns that into "cannot write %s". The cause is lost. WritePng returns false from several places (Open, WritePngTo, Finish, Commit) and leaves errno in whatever state the last call put it. I can't rely on errno alone. WritePng first needs to set errno to the first failure on every false return, with the stream still finished either way. Then the backend can capture errno right after SavePng fails, store it in a new frame_error_ member beside frame_not_written_, and expose it through frame_error().

Only the first failure should be kept. Recording the errno inside the same empty() check keeps the path and its reason paired, and later frames cannot overwrite either. SavePng probably just forwards WritePng's result. I still need to check that nothing between the write and the return clobbers errno. Play then passes the number through the existing Why helper. The player test for a frame beyond the size limit (ulimit -f 8) should expect the too-large reason appended after the path.